The string pool never forgets a text: every string interned stays in the index, and its memory is never reused. That is fine for a normal run, but a fuzz target that parses dependency strings interns fresh names and versions on every input. Memory then grows without bound over a long fuzzing session. The pool needs a way for such a caller to mark a span of work and, once the span finishes, drop the texts pooled during it and reuse their memory for the next span. Texts pooled before the span must keep their pointers and stay findable.

Today `internText` copies each new text into the current block at `freePosition`, or into a fresh block from `newBlock`, which calls `LargePages::allocatePermanent`. It then links the node into the index's buckets. Nothing ever unlinks a node or hands a block back, so a fuzz target that interns new names per input grows forever. The versions built from those texts and kept in the version pool add to the growth. So do the malformed Debian versions that get reported and remembered.

I want a scoped Round: its constructor records the allocation cursor, and `end()` rewinds to that point. Rewinding the cursor alone is not enough. Nodes created during the round are still linked in the index, and blocks taken during it would leak. So while a round runs I keep a list of the nodes it pools and a list of the blocks it takes. On end I unlink the nodes from the index in reverse order through a new `remove` that walks the bucket chain and decrements `used_`. I restore `freePosition` and `freeBytes`, and move the round's blocks to a spare list. `newBlock` then takes the first spare block large enough before allocating a new one, and records it if a round is running. Because a round replays the same allocations, the second pass should land at identical addresses. Reverse removal is not strictly needed, since each unlink finds its node by pointer, but it undoes things in the order they were done. I considered freeing the blocks instead of keeping them, but permanent large-page memory has no release path, so reusing them is the workable choice. A spare block bigger than the request may be handed out, though `newBlock` returns only its memory and not its size, which is acceptable.

Edge cases to watch: nested rounds are an internal error, so the constructor throws. The destructor calls `end()` and then clears `running`. `end()` can be called many times within one Round, so `running` stays true between calls. Everything happens under `poolMutex`, as the web UI may call in. Any pointer to a round text held past `end()` becomes dangling. That is why the fuzz target warms up the statics before the round begins, and why the version pool has to be emptied each time. That means moving the version pool out of the function into a namespace-level map, adding `forgetPooledVersions`, and having the fuzz harness call it along with `DebVersion::forgetReportedTexts`.

The test should intern a text before the round and then intern thousands of texts plus one larger than a block, across two passes. It should check that `find` sees them within a pass and returns null after `end()`, that the earlier text keeps its pointer, and that the second pass yields exactly the same pointers as the first.